When a record-set directive's SQL fails, the "Database Error in GetRecordset" message box does not say which sheet and cell held the directive. Only the box that comes after it does. The database's own error box should name the directive's sheet and cell too, so authors can find the faulty directive.

When a LOADRS directive in a cell runs a query the database rejects, the database layer shows its own "Database Error in GetRecordset" box. That box carries the driver's message but not the location. The location text, in the form "sheet Sheet1, cell B3", probably only appears in a later, follow-up box, so the author sees the raw database error without knowing which directive caused it. My plan is to pass the directive's sheet and cell into the record-set loading path so the database error box can add the same location. I would rather do that than rely on the follow-up box alone. Another change asserts an "(sheet Sheet1, cell A2)" suffix on a directive's type-mismatch message, so this wording should probably match it.

The test puts a LOADRS directive in row 3, column 2, querying a table that does not exist, with the owner prefix swapped for state.DBOwner. It expects the "Database Error in GetRecordset" title exactly and a body containing "sheet Sheet1, cell B3". ScanSheet must still return true, and the cell at row 11, column 1 must still show "after the block". That shows the error is reported and the scan goes on past the block. The cell named should be the directive's own cell. Here the scan is at that same cell, so this case cannot tell the two apart, which the A2 heading case in the other change does.